The modeling code that shows the latest history row reaches straight into the application shell's headers (main window, measurement set-up panel) and calls the shell to switch the modeling face. Modeling cannot be built or tested without the whole app layer. It should depend only on shared project-level pieces, with the shell's behaviour unchanged.

Today this file includes app/main_window.h and app/meas_setup_panel.h, plus the resource and globals headers under app/. ShowLatestHistoryRow calls zv::app::SetModelingFace(face) directly. The face is 2 when h > 0 (an inversion row) and 1 otherwise, and the same value also goes into EXDTHD_FMDORINV. The analysis, fileio and inversion-window code have the same dependency through ShowMainPage, UpdateMeasSetup, UpdateWindowFace and similar calls. So modeling sits above the shell instead of below it. Moving main_window into a shared layer would drag UI shell code along with it. I'd rather have modeling depend on a project-level shell_hooks interface that the app layer fills in, and call SetModelingPageFace through it.

The resource headers and shell_globals move to project/, and nice_numbers moves to numerics/. I also include project/length_unit.h, probably because something used here used to arrive indirectly through the dropped app headers. That still needs checking when I compile. I also need to check what happens if a hook runs before the app installs it; a no-op default is probably the right answer. A test should pin down that an inversion row still selects face 2 and a forward row selects face 1, in both the shell and the control, and that modeling builds without any app/ include.